On some screens the About box and the Tarnwick Software Support window clip their text. The support window's logo label shows the maker name cut off inside its fixed square. The About box's credits line, which holds the telephone, e-mail and website, runs past the visible area. Both dialogs should show every piece of text in full. The tests should also catch any truncated label in these dialogs so the problem cannot come back unnoticed.

At present the About box test only checks the caption, version, build texts, the dialog size of 808 by 391 and that ui.errors is empty. The support form test only checks the window title and that the email and web buttons open two targets. Neither test looks at whether text actually fits. The logo label in TTarnwickSupportFrm has a fixed 240 by 240 size with centred text but no word wrap, so a long maker name is clipped. The About box credits string puts telephone, e-mail and website on one line separated by spaces. Even with word wrap on, that is probably too wide for its layout. I will turn on word wrap for the logo and put the website on its own line. I will keep the fixed sizes, because the tests pin the About box size.

For coverage I will use a screenfit::truncatedTexts helper from a ScreenFit header. It takes a widget and returns the texts that do not fit; it may still need writing. Inside the About box's ModalScope callback the dialog is not shown yet, and laying out needs a visible widget. So I show the box, collect the result, then hide it before returning Rejected. The support form is already shown and exposed, so I can call the helper directly. Each test asserts that the list is empty with QVERIFY2, joining the offending texts with newlines so any failure names what was cut.